The match-line header depends on the text writer just so it can write one line, and every reader of a match line has to carry its number offset and year width as separate values. A match line should be a single readable thing with its layout, and the text should no longer be coupled to I/O.

Today write_line takes a TextWriter, the line, a number offset and a year width. It writes without_century's head and tail and then a newline. That one function is why the header includes the text writer. The YearWidth test has to build a StringSink and TextWriter from the memory-files helper just to check a string. year_digits_shown is also called with the offset and width passed loose. I want a MatchLine that bundles the text with a Layout and exposes written() and year_digits_shown(). Writing then becomes the caller's job: head, tail, newline. That is simpler than keeping a writer-bound wrapper.

In the test I build a MatchLine from number_offset(c.line, 0) and c.year_digits. I concatenate written.head and written.tail, add '\n', and compare to c.written, so the newline stays part of the expectation. I then check year_digits_shown() against c.shown. The memory_files include goes away. The remaining callers of write_line still need a look, because they must be moved over.